The directory watcher can lose changes without telling anyone. If a subfolder cannot be watched, for example because the watch limit is reached, edits inside it are never reported. If more changes arrive than the kernel queues, the dropped events are simply gone. Either way the application shows stale content and gives no hint why. The watcher should report each such problem once through its error callback and still find every change, by rescanning. After an overflow, each affected file should be reported exactly once, with no duplicates and none missing.

The watcher tests today cover two things: changes below the watched folder are reported on the calling thread, and handler errors are swallowed while a missing folder fails. Nothing covers the two ways an inotify-style watcher goes blind. One is a folder it cannot watch. The other is a kernel event queue that overflows. In both cases it is probably silent now, and changes are missed. I want each case reported through OnError and covered by rescanning, so the callbacks still fire.

For an unwatched folder, I'll remember it and rescan it on a timer, roughly every second, comparing against a snapshot. The error should name the folder relative to the root and say that it is rescanned every second. For an overflow, I can't know which folder lost events, so the whole tree gets rescanned against the last known state. The error should say so. I prefer this to stopping the watcher or refusing to start. A watcher that degrades to polling is more useful than one that quits, and the application already has OnError for exactly this.

To make a watch failure happen reliably in a test, the watcher needs a way to cap how many folders it watches. A limit of 1 means only the root is watched. I'll check whether the constructor already accepts that and add it if not. Then I save a change to an existing file in "sub" and create a new one there. The test expects "add sub\b.txt" and "modify sub\a.txt" in that order, with backslash-separated relative names like the existing test. It expects exactly one error containing "Cannot watch the folder \"sub\"" and "rescanning every second". One error, not one per rescan.

For overflow, the test reads /proc/sys/fs/inotify/max_queued_events with Trim and TryParseInt32, falling back to 16384. It then writes kept/2 + 100 files before Start, since each file costs about two events and nothing reads them yet. This relies on the watch already existing after construction, so events pile up before Start. The key edge case is double reporting. Events read before the overflow marker and the rescan must not both report the same file. So I collect added names in a multiset and require each name exactly once, with exactly one error containing "the whole folder is rescanned". Counting with a multiset rather than a set is what catches duplicates.

The overflow test needs <set> and text.h, for Trim, TryParseInt32 and Format. The implementation side needs the snapshot and diff logic, a periodic poll hooked into whatever pumping PumpUntil drives, and the overflow handling in the event reader.